The test checking that a background job inheriting SIGINT as ignored keeps it ignored (and still stops on SIGTERM) writes a probe-specific mission file but never passes it to the probe, and starts the server on the default bus port. The test should prove the probe really uses its own mission, not the default.

Right now WithStopOnSignalAStopSignalInheritedAsIgnoredStaysIgnored starts the server on kBusPort and builds probeMission from bustest::Mission(kBusPort, ""). It then hands the probe `mission`, which is probably the fixture's shared mission, so probeMission is built but unused. Because everything points at the default port, the probe would connect and reach FIRST_ITERATE whichever mission it read. A wrong argument stays hidden.

I will start the server on kBusPort + 1 and write probeMission for that same port. Then I will pass probeMission through the `sh -c "trap '' INT; exec ..."` wrapper. This way the probe can only find the server through the mission it was given, and a later mix-up fails at the FIRST_ITERATE wait instead of passing by chance. I pick a non-default port over just fixing the argument name, since only that makes the test catch this kind of slip. I should check that kBusPort + 1 does not clash with other tests or fixture defaults. A short comment should say why the port differs. The SigIgn and SIGTERM checks stay as they are.